Sorting long lists by their localized text is slow. The sort keys are already made in parallel, but the sort itself runs on one core, so sorting a very long list, such as a large log or path list, still stalls. Callers also cannot ask for a primary order, such as a kind or group, with the localized text as the tie-breaker. To get that today they would have to sort twice. I want long lists to sort using all cores and to accept an optional primary order. The result must stay stable, with items that compare equal keeping their input order.

Today sortByLocalizedKey builds collator sort keys for the items, in parallel for a long list with one collator per thread. It then runs a single std::stable_sort over an index vector, comparing keyOf(a) against keyOf(b), and moves the items into the sorted order. The key building scales across cores but the comparison sort does not, so on long lists the serial sort is the remaining cost. The only ordering it knows is the localized text.

I'll give the sort an extra predicate, `first`, which must be a strict weak order of the items. The comparator checks `first` both ways and falls back to the collator key only when neither item comes first. That is a lexicographic combination, so it stays a strict weak order. I keep the old two-argument signature as an overload that passes a predicate which never returns true, so existing callers behave exactly as before. Sorting twice, once by key and then stably by `first`, would also work, but it costs a second full pass for no gain.

For the parallelism I'll do a merge sort on the index vector. Orders of 16384 or fewer just use std::stable_sort. Longer ones are cut into runs of that size, each run is stable-sorted in its own QtConcurrent::blockingMap task, and adjacent runs are then merged with std::inplace_merge at doubling widths, with each level's merges also run in parallel. inplace_merge takes from the left range first on ties, so stability holds across runs. The last run may be shorter, and at some level a run may have no partner. The loop only starts a merge where start + width < size and clamps the end to size, so a leftover run is simply carried to the next level. I'd rather use QtConcurrent, which is already used here, than a parallel execution policy that depends on the toolchain. The comparator now runs on many threads at once, so keyOf must only read keys that were already built. That probably holds, but I still need to check it.

A test should compare the result against a plain stable sort for sizes below, at and just above the run length. It should include a size that is not a whole number of runs and a run count that is not a power of two. It should also check that equal keys keep their input order and that `first` dominates the localized key.